When a tag holds several compressed frames that together unpack to more than the per-tag budget, which of them get read depends on their order in the tag. A title may be shown before a write and the album after it, because the rewrite puts frames in the program's own order. Field frames and kept frames (unpacked only for their 2.3 form) also draw on the same budget, so one kind can starve the other. The result should not depend on frame order: frames that do not fit together should all be treated as too big, before and after a write.

Today `Id3v2Lesen` keeps a single `Budget` of `kEntpackenJeTag` for the whole tag. Each call to `Entpacken` takes what it unpacked from `budget.rest`, at least `kEntpackenJeStart` per start, and returns `ZuGroß` once the rest runs short. The budget is used up in the order the frames stand. With a 2 MiB title and a 2 MiB album, the first one fits and the second does not. After `tag-write` the frames come back in the program's own order, and then a different one fits. So the user sees a field appear or vanish just because the file was saved. The same budget also pays for kept frames that are unpacked only to convert them to 2.3, such as a TXXX in UTF-8, so a large field frame can leave such a frame unconvertible, and the other way round.

My plan is to make the decision per share and for the whole share at once. The field frames get their own `Budget`, `felderBudget`, with `kEntpackenFelder` (3 MiB). The kept frames get the rest of the 4 MiB. `Budget` gains a flag, `erschöpft`, which `Entpacken` sets whenever a frame of that budget does not fit, whether the start check fails or the inflate ends in `ZuGroß`. After the frame loop, if a share ran out, I read the tag again, and this time every compressed frame of that share counts as `ZuGroß` without being unpacked. For the field share I skip `Entpacken` entirely. For the kept share I set `budget.rest` to 0, so each such frame fails at the start check. Which frames count as too big then no longer depends on order: either all of a share fit, or none of them are unpacked.

I am not keeping one budget and presorting the frames, for example by size. A rule like that still lets some frames through and not others, and it has to be right in both the read order and the write order. Giving up a whole share is simpler and stable under any reordering. The re-read costs a second pass over the tag, but only when a budget was actually exceeded. I wrap the body as `Id3v2LesenMit` in an anonymous namespace, with an `aufgeben` pair, and leave `Id3v2Lesen` as the public entry that passes `{false, false}`.

The recursion ends. The retry happens only when a share ran out and that share was not already given up, and each retry gives up at least one more share, so there are at most two extra passes. The check ignores `erschöpft` for a share that is already given up, because setting the kept budget to zero makes it trip again on every frame. `g_entpackt` is a running total and the second pass adds to it again; that is probably acceptable for a counter, but I should check how it is used. Frames given up keep their `Vorher` record with status `ZuGroß`, so the existing "too big to unpack" handling and messages should apply to each of them. That still needs confirming for the write path.

The smaller field share changes an existing test case. Three compressed frames of 1 MiB no longer fit within the field share, so "drei im Rahmen" becomes "zwei im Rahmen" with two frames, for both 2.3 and 2.4. The 2.4 case of twenty frames should keep its message unchanged.

A new test should build a tag with a 2 MiB title and a 2 MiB album, both compressed, plus a compressed UTF-8 TXXX and a plain TPE1. Before a write, title and album must both read empty and the artist must read "Band". Then the test writes a year twice. Each time, title and album must still be empty, the year must be set, and the audio must be untouched. Both big frames must survive byte-for-byte in 2.3 form, and the TXXX must come out converted to UTF-16 with BOM, because it is unpacked from its own share.